Editing table definitions in the query builder has several problems. Parsing a query whose select list qualifies a column before the FROM clause names its table runs a full reference rename, although nothing that names the table actually changes. Clearing a table's alias stores an empty alias, which joins and SQL generation cannot resolve, when the table should simply be referenced by its name. Field aliases fixed up by collision repair are never announced to observers. Changes are also built and queued when nobody is subscribed, and setting an unchanged table kind still reports a change.

Right now, when ParseTableRef meets a table that was first created as a bare qualifier in the select list, it copies the real name and alias with SetTableName followed by SetAlias. Both are user-facing rename operations. SetAlias calls RenameTableReferences over joins, fields, conditions and ordering whenever the old and new references are non-empty, and both report table changes to the notifier. During parsing none of that is wanted: the qualifier already names the table, and nothing should be rewritten. I want a plain setter that assigns name and alias together and only marks the item changed. It stays separate from SetTableName and SetAlias, because those two are meant to make references follow the new name.

SetAlias with an empty string currently stores an empty FAlias while computing the new reference as the table name. The stored alias and the reference therefore disagree, and joins and the generator look tables up by alias. I make an empty request mean "no alias of its own". I replace it with FTableName before the equality check, so that clearing an alias that already equals the name is a no-op, and the rename runs from the old reference to the name. newRef then becomes just the alias. The header comment on SetAlias should say that empty means none.

Reporting also needs to respect whether anyone is listening. The notifier now exposes Recording(), which is true only while there are observers and no reset is pending, and Report records nothing otherwise. Building a change record costs a Reference() string and more, so the reporters in this file should skip it. I add a Recorder() helper next to ModelNotifier() that returns the notifier only while it records. I use it in SetTableName, ItemChanged, Inserted and ReportRemoved. ReportRemoved's Forget call moves under the same check; that looks fine, since Forget clears pointers from pending changes and nothing is pending while nothing records, though I should confirm that. In SetAlias I still take ModelNotifier() for the update guard, so that grouping around the rename keeps working, and I only gate the qckAliasRenamed report on Recording(). Field and join reporters elsewhere get the same gate.

RepairAliasCollisions assigns field.FAlias directly and bypasses any setter, so observers never learn that an output name changed. I report each repaired field as qckFieldChanged through the field list's ReportField, which is already gated on Recording().

SetTableKind reports a change even when the kind is the same, so I return early in that case, as the other setters already do. SetNames also returns early when nothing differs. When something does differ, it calls Changed(), which probably reaches ItemChanged and reports a table change only if recording. It stores the alias exactly as given and does not normalize an empty one, so the parser's copy stays faithful to what it parsed.

Tests should check the following. Parsing a query with a select-list qualifier that precedes its FROM table leaves expressions and joins textually intact. SetAlias("") makes Alias() equal the table name and renames qualified references to it, and it is a no-op when the alias already is the name. With no subscriber, edits leave Pending() empty. With a subscriber, collision repair delivers a field change. Setting the current table kind delivers nothing.